When the scanner program or its command-line tool goes wrong on a user's machine, nothing is kept afterwards. There is nothing an IT helper can look at, and nowhere to tell them to look. Both programs should leave a log behind. The About dialog should show where that log is, in the current language, as text that can be selected and copied.

Today RAboutSoftware shows only a name row and an OK button, and slotSetLangue retranslates the title, the name and the button. Neither main() writes Qt's messages anywhere lasting. So when a user reports a failure there is no trail, and the dialog gives no hint of one. I am adding a small RLogFile helper. It is installed at the top of both the GUI main(), as "Tavimor", and the command-line scanner main(), as "scanner". That way messages from the very start are caught, and the GUI logs its process id once running. In the GUI I install it before the QApplication is built, so the helper probably must not depend on an application object existing.

The About dialog gets a third label, m_labelLog, holding RLogFile::aboutText. I make it selectable by mouse so the path can be copied. I keep the wording inside RLogFile instead of building a path string in the dialog, so the text and the location live together. The constructor passes 0, matching its Chinese defaults, and slotSetLangue passes ilangue so the label follows language switches like the other widgets. The header needs the new member. A test should check that the label carries aboutText for each language after slotSetLangue, and that it stays selectable.